The demo report tells what the simulated user saw in the test print dialog and the reminder, but only as text lines. There are no screenshots of these windows. The report should show these windows as they were drawn, so a reader can see what a real user would see.

In this program, SimulatedUser::Run waits for the test print dialog and later for the editor reminder. For each one it only says the text of their controls through SayDialog, and then presses buttons. UserScript now has a Picture(window, name) call. When QRN_SIMULATED_USER_PICTURES is set, it saves the window as "<program>-<name>.png" and logs "picture: <path>". When the variable is unset it does nothing, so I can call it at fixed points and runs without a screen are unaffected. The demo tooling probably collects those log lines and puts the pictures into the report with a caption made from the name. So I call it right after SayDialog, before any press changes the dialog. The names are "test-print-dialog" and "reminder", which read as sensible captions once dashes become spaces.

Timing is the edge case. The picture has to be taken while the window is still up. For the reminder, that means before IDOK. Picture waits for idle first. If saving fails, it says "no picture" and the run carries on. The program's own test probably only needs to check the order of the lines. That is: the picture line comes after the dialog's text and before the press, and there is no picture line when the folder variable is unset.